The source files drift from the project's formatting conventions. Short statements are split across lines where they would fit on one, and lines too long for the column limit run unbroken. Reformat the code to one consistent style so that reviews show real changes instead of whitespace noise, and leave behaviour untouched.

In AverageRanks, the std::sort call with its comparison lambda is wrapped onto two lines, and so is the single-statement for loop that assigns the shared average rank to each tied entry. Both fit within the line width the other files are formatted to, so the formatter puts each on one line. Several other files get the opposite treatment: over-long returns, declarations and conditions are broken, and trailing comments are realigned. I am applying the format uniformly instead of hand-editing single spots, so the next run produces no churn.

Nothing semantic changes. The sort order, the tie grouping, the rank formula (i + j + 1) / 2 and the tieSum update stay exactly as they are. The check for this is that the build succeeds and the existing rank and tie tests pass unchanged. A formatter check should then report no remaining differences.